When a second instance hands its arguments over to the running instance, nothing shows which path delivered them (copy-data message or loopback socket) or what the launch import then did. We want a trace in the debugger output so hand-over problems can be diagnosed on users' machines.

CHandOver takes arguments two ways. OnCopyData passes them to StoreArrivedArgs and calls NotifyIfReady on success. ListenThread feeds socket chunks through the frame reader, splits each payload on newlines, bumps acceptedFrames_ and notifies. The two routes end in the same place, so once the arguments land they can't be told apart. I'll write a short line with OutputDebugStringW on each success branch, right before NotifyIfReady. The copy-data branch needs braces for that. The calls only happen when StoreArrivedArgs accepts the arguments, so the clearing path and rejected frames stay silent. OutputDebugStringW probably comes from the platform debug_output header, so I'm including it. I chose this over a logging framework because it needs no setup, and it can be called from the listener thread.

The same header goes into the launch-args code. There ProcessLaunchArgs reports the target module and the file count just before PostImport. This is purely diagnostic. A test can check only that the hand-over behaviour is unchanged: acceptedFrames_ counts the same as before and NotifyIfReady still fires once for each accepted set of arguments.